Deleting or recycling the current picture can hang the viewer. While the shell asks the user to confirm, or shows a warning, the frame keeps serving its timers, posted commands and sent messages: a slideshow step, a deferred open, a logoff. Those need the picture list, and the delete keeps the list locked for the whole time the question is up, so the viewer can freeze. The delete should no longer block the rest of the viewer while the user answers. Afterwards it should still remove the right picture from the list, even if the list was emptied or the folder was listed again in the meantime.

Today `DeleteOrMoveCurrent` takes `m_listLock` and keeps it for the whole operation. Under the lock it checks that the entry is still current, gathers `EntryOwnFiles` plus an unclaimed sidecar, drops names that no longer exist, builds the `SHFILEOPSTRUCTW`, disables the frame and calls `RunShellFileOperation`. Still under the lock, it then decides whether the entry is gone and calls `MakeCurrentAgain`. The comment above the lock presents this as protection, since no decode or listing can touch the picture meanwhile. The trouble is that the shell's question is a modal loop on the frame's thread. That loop dispatches the frame's timers, posted commands and sent messages, and those handlers take the list lock and wait for decodes that themselves need it. With the lock held across the loop, a slideshow tick, a deferred open or a `WM_ENDSESSION` arriving while the box is up can deadlock the frame.

My fix is to hold the lock only while naming the files. I copy `files` out under the lock and release it. The existence filter, the path list and the shell call then run with no lock held. The list can change during the question, so the user is asked about, and the shell deletes, exactly the names fixed at the start, and nothing that appears later. I also considered running the shell call on another thread or keeping the lock and filtering messages. Both would still leave the frame's own modal loop touching the list, and releasing the lock is the smaller and more direct change.

After the shell returns, I retake the lock and decide from the current state. The outcome is "gone" if the shell reported success without aborts, or if `OwnFilesLeft(*entry)` says none of its picture files remain. That second test matters more now. During the loop the rating writer may have renamed the picture, in which case the shell found nothing at the old names and reported failure while the picture still exists under its new name. `OwnFilesLeft` looks at the entry's present name, so the entry correctly stays. The writer also now refuses a rating rename while keep copies are pending. That lives elsewhere, though it probably pairs with this work.

The harder case is the list itself. The loop may have emptied it or listed the folder anew, so `entry` might no longer be in `m_entries`. When `FindListed` misses, I look for an entry listed since for the same file with `ListedEntriesOfFile`. I take its first match only if that entry has no own files left. If no match qualifies, there is nothing to remove and I return true, because the files did go. Whichever entry qualifies becomes `going`. Because `going` is known to be listed, I call `MakeCurrentAgain(going)` without the early return the old code took on its failure.

The removal itself stays outside the lock, since `RemoveCurrentEntry` waits for a decode that may need it. Afterwards I restore `shown`, the picture the loop moved to, if it differs from `going` rather than from the original `entry`. Without that change, a relisted entry that was itself current would be wrongly "restored" after its removal.

Tests should hold the question box open through the modal seam and, while it is up, fire a slideshow step, a deferred open and a sent end-session message. The delete must finish without hanging. Further cases belong in the same set. Relisting the folder during the question should remove the new entry for the same file. Emptying the list should return true with nothing removed. A picture renamed by a rating during the question should remain listed, and the picture the loop moved to should stay current.